The project has two ways to write a whole file. Settings and registry writes use one that returns a bool and an error string. Document saves use WriteFileSafely. The settings writer should follow the same rule as document saves: replace the file whole where the folder allows it, otherwise write in place. Every caller should get one result that always names the reason for a failure.

Right now the ini writer in WriteUnderLock declares a local AnsiString error. It hands that to the settings-file WriteFileAtomically, which returns a bool, and puts the string into EIniFileException. The registry Commit works the same way. The table-file header already declares a WriteFileAtomically that returns FileWriteResult. That leaves two overloads with different contracts for one job. I am removing the bool form from the settings code. The FileWriteResult overloads are moving into Files, defined there as WriteFileSafely plus a fallback "short write" reason, so that a failure never reaches a message with an empty ErrorText.

In this file I include platform/Files.h, drop the local error, and test the result inline with written.Ok(). The exception message keeps its existing prefix and now appends written.ErrorText. Everything after the write stays the same: an unchanged document still returns early, and Stamp is still taken after a successful write. TStringList and RegistryStore need the same switch, and the settings tests need to move to .Ok() and ErrorText. One test expected "cannot create the folder" from the old writer, and that expectation has to go, because the folder message now comes from CanWriteSettingsFile. Tests should confirm that the hard-link case still writes in place and that a folder refusing new files still gets the write.